When the pupil presses Alt in the work window, the menu bar takes the keys and highlights its first item. If that item is disabled, nothing shows as highlighted, so the pupil cannot tell that the arrows and Enter now act on the menu bar. Alt should visibly highlight an item that can actually be chosen.

WorkMenuBar is a QMenuBar. On Alt, Qt gives it focus with the first action active, but a disabled action draws no highlight. In some stages the leading items are off, so the bar has the keys with no visible cue. The arrow key already knows how to step past disabled items. So I override focusInEvent: after the base call, if activeAction() exists and is disabled, I send a synthetic arrow press through keyPressEvent. That moves the highlight exactly as the pupil's own keypress would, without my having to repeat Qt's logic for skipping items. The arrow is Right, or Left when isRightToLeft(), so the step is always forward. If no action is active, or the active one is enabled, nothing changes.

The header needs a protected focusInEvent override, and the file needs QFocusEvent and QKeyEvent. A test should press Alt in stages where the first item is disabled and check that the active action is enabled.